When a plural is marked wrong in the Lettres exercise, the wrong word is spelt out for screen readers and on the visible band. Right now the announcement or the band can still contain a hyphen, which a screen reader reads aloud as a stray "hyphen" or "dash". Neither should contain any hyphen, so the correction sounds clean.

In wrongPluralMarkedWithItsRule, the test already checks that the spoken text quotes the marked word between « and », ends with the plural rule, and that the screen-reader announcement starts with the spoken text followed by a space. The spelling is probably built by joining the letters with hyphens, or the band probably keeps a hyphenated form. A screen reader then says "hyphen" between letters, which is noise for the listener. The fix belongs in the code that builds the announced spelling and the band text. Both should use spaces or another separator that is not voiced, instead of '-'.

The test should pin this down on both surfaces: announced() must contain no '-' at all, and neither must band(). Checking only the announcement would let the visible band, which may also be read out, keep the hyphen. I still need to check whether any marked word in this test can legitimately contain a hyphen. If one can, the blanket check would need narrowing.